The order windows have two keyboard gaps and one unguarded delete. Removing an item from a package in the package maintenance window deletes nothing, yet it also gives no prompt. Other delete buttons in the app are being made to ask first, and this one should ask "确定要删除该套系项目吗?" with 否 as the default, so a reflex Enter keeps the row. Starting a new order by keyboard does not work cleanly either. In 选择拍摄类型 an arrow key should pick the shoot type and Enter should start the registration. Registration opened from a lead, or after 添加, should put the cursor in 单号 so the number typed first lands there. None of this may write to the database.

In packageMaintenanceAndItems today, selecting index (2, 2) in the item list and calling removeItem adds no message: the test checks that the message count stays at `before`. The 相框 row stays in T_PhSMembers. So the window neither asks nor deletes in that case. Elsewhere the same idea is arriving: the customer window's 删除 now asks "确定要删除这条记录吗?", and the cashier's charge item delete asks "确定要删除该收费项目吗?". Both give 否 as the default. The package item removal should match. Nothing is queued here, so the recording UI answers 是, and the test still expects a row count of 1 for 相框. The new checks are one more message, the exact text "确定要删除该套系项目吗?", and defaultYes false.

The keyboard path into an order is the other part. TFrm_xzpslx, the shoot type chooser, exposes openRegistration as a callback taking the parent and the kind. When the dialog is shown and active, some widget must hold focus. Down must move the choice to the next type, which with the seeded data should be 艺术写真. Return must call openRegistration with that kind and accept the dialog. I use whatever widget has focus rather than naming a list, so the test does not tie itself to how the chooser lays out its choices. What it does fix is that focus exists at all and that Down followed by Return does the whole job.

For TfrmRegister there are two entry points. fillFromLead("L100", "艺术写真") prefills the card number. Once the window is active, focus must be on 单号, not 客户卡号. Typing "L-2" should then give exactly "L-2" in 单号, which rules out text appended to a preselected or prefilled value. 客户卡号 must still read L100. A fresh TfrmRegister shown and active, with the toolbar's Add button clicked, must also land focus in 单号. The probable cause is that focus currently goes to the first widget in tab order, or stays on the toolbar after the click. The fix is to set focus explicitly in both paths, after the window is shown, so activation does not override it.

Nothing on these paths should write. I snapshot EnterWalk::rowCounts after seeding and check that EnterWalk::changed reports nothing after the typing in the lead-filled window and after 添加. That catches a registration that saves a draft too early, or a chooser that inserts something.

The test needs real window activation, because focusWidget depends on it. A small lambda shows the widget, sets it active and waits with qWaitForWindowActive. The lead-filled window lives in its own scope so it closes before the plain one opens and the two cannot compete for focus. The test runs per engine through addEngineRows like its neighbours, and registers its _data slot next to smallWindowsHandBack.